Setting a collection's scale keeps up to nine characters of the unit name, but the programs that read the settings back keep fewer, so what is written and what is read disagree. It also accepts scales such as 1e301 or 1e-310, which readers then treat as damaged. Only values every reader accepts should be stored.

Today SetCollectionScale takes the magnitude of the value and rejects it only when it is not greater than zero or not finite. That catches 0, -0 and NaN but lets an enormous or subnormal scale through to WriteSettingsFile. The unit name is cut with substr(0, 9), and the scale dialog also reads nine characters from its unit field. The readers evidently keep a shorter unit: the expectations become "milsa" for "milsandmore" and "micro" for "microns". So a long name is written in one form and read back in another. I want a single shared unit-name length used by the dialog, the setter and the TLC header writer, and a single check for a usable scale that agrees with what readers accept. Widening the inline comparison in this one function would leave the rule duplicated and likely to drift.

The collection test should pin down several things. A negative value still stores its magnitude. The stored unit and the "Max. Size will be 167772 milsa" text use the cut name. The settings file is still written. Each of 0, -0, NaN, 1e301 and 1e-310 returns 0 and leaves the previous scale of 100 and unit "milsa" untouched. A writer test should check that "microns" goes out as "micro" and reads back the same.